Fetching a file from a mirror has no size limit. If a server sends more than the manifest says the file should be, the whole oversized body is downloaded to disk before anything catches it. The fetch should stop as soon as the file is known to exceed the manifest's size, and report clearly that it was too large for the manifest.

Right now DataSource::Fetch takes only the relative path, the destination, an error string and an optional progress callback. In the URL source, libcurl writes the whole response to the temporary file. The progress callback is only installed when a caller passes one. Nothing compares the byte count to the manifest entry's size, so a runaway or wrong response fills the disk before later checks run. InstallOne already has entry.size, so I'll add a maxBytes parameter to the interface and pass it through. I'll put it before the error argument so any implementation not yet updated fails to compile instead of silently ignoring the bound. The folder source and any test doubles have to change too, and they still need a look.

For curl I'll use two guards. CURLOPT_MAXFILESIZE_LARGE refuses the transfer up front when the server announces a size. The transfer callback aborts once received exceeds maxBytes, which covers responses with no announced size. That means the callback has to be installed every time, not only when progress is set. It carries a small Transfer struct and calls progress only if the callback is non-empty. Either way of stopping produces the same message, built from a shared TooLargeForManifest helper so every source words it alike. A test should check that a file exactly maxBytes long still succeeds, that one byte over fails with that message, and that it fails both with and without a progress callback.